When a crop, or a crop that first expands the composition, works out a size the host cannot take, that size is handed to the host anyway. The outcome then depends on how the host reacts. A size that is not a number at all goes through an undefined conversion. The composition may also be left partly changed. I want such a crop refused before anything is touched. The user should get an alert that names the composition and the size the crop would have given it. Callers should be able to tell this refusal apart from a real error, so the command can stop cleanly.

Today finishCropping takes the width and height from the bounds as right minus left plus one and bottom minus top plus one. It casts them to A_long and passes them straight to AEGP_SetCompDimensions. It then carries the layers and corrects the composition's uses. Nothing checks the two values first. A NaN or an enormous edge, which can probably arise from mask bounds or a large expand amount, becomes an undefined cast. A merely too-large size is left for the host to reject, possibly after earlier steps have already run. Around all this sits a try/catch that stores a thrown A_Err, disposes the render options and rethrows.

The fix I prefer is a plain range test before any host call. The host takes 1 to 30000 pixels each way and receives the truncated value, so the test is v >= 1 and v < 30001. Comparisons with NaN are false, so NaN fails without a separate check. A fractional 30000.5 passes because it truncates to 30000. A value of 0.5 fails because it would truncate to 0. I considered clamping the size instead. Clamping would silently produce a crop the user did not ask for and could shift layers unexpectedly, so I refuse instead. Relying on the host's own error comes too late and gives the user nothing readable.

The refusal runs an alert script built from a format string kept with the other crop scripts. It fills in the composition name, read through AEGP_GetItemName and converted from UTF-16, and the two sizes printed with %.15g. The buffer holds the format's length plus the name plus both 32-byte number buffers. That is always enough, because each filled-in number is shorter than its buffer and the format's own placeholders also count toward the length. The name handle has to be unlocked only if it was locked, and freed on every path. A failure while reading the name stops the alert and becomes the result. When the alert succeeds, finishCropping returns a distinct kCropRefused rather than A_Err_NONE, but only when no real error occurred. Callers can then end quietly. The composition-mode command, the layer-mode Run with its refused flag, and cropActiveItem after an expand pass all need to honour this, and each is worth checking.

I also want to replace the try/catch with the shared hold helper bound to a reference to the caller's render-options handle. A null renderOptionsP binds to a local null instead. The downsample factor is still restored when fullResolution is set and a handle exists. After that, release folds the dispose error into err. Per its intent, the helper also disposes the options and clears the caller's handle if a missing suite unwinds the function. This matches how the duration and layer commands now hold their host resources. Those commands also drop their local time and bounds helpers in favour of shared cropUtil ones.

The refusal path must still give back the render options. It must never call AEGP_GetCompFromItem or AEGP_SetCompDimensions. The refusal code must not hide a failure that happens during disposal.

Tests should pin down several things. Widths of 1, 30000 and 30000.5 pass. Widths of 0.5, 0, 30001, a negative value and NaN are refused. A refusal leaves the composition's size and layers untouched, disposes the options and clears the caller's handle. The function returns kCropRefused only when the alert succeeded, and returns the real error when the name lookup or the script fails. The text of a very long composition name must not be cut off.